The first-start settings test checks only a handful of defaults. Those are the window rectangle, a few colour and font indices, the autosave digit count, and four palette entries. A wrong default for any other key, such as a line colour, a font weight, toolbar or cursor-move mode, or the autosave counters, would go unnoticed. So would a wrong entry in the rest of the palette. I want the test to pin down every integer default that a fresh install ends up with, as it lands in the settings file on first save. It should also check all sixteen standard palette colours. Then a regression in any default fails loudly.

Today the test calls LoadSettings on a path with no file behind it. It then compares a few fields of s against literals: winLeft, winTop, winWidth and winHigh; then bgc, input, ruledLine2, fontSize3 and autoSaveDigit; then baseColor at indices 0, 4, 8 and 9. After that come the font name, the autosave file name and the custom glyphs, and last a check that no file was written. Every other default is unchecked, so a typo in one of them would pass.

Listing more struct fields would cover more, but it ties the test to member names and still skips the mapping from fields to ini keys. What users actually see is the file written on first save. So I want to check against that: call SaveSettingsFile(path), assert it returns 1, read the file back with IniLoad, and query each key with IniGetInt. That covers the defaults and the section and key names in one pass. The fallback passed to IniGetInt should be a sentinel such as -12345 that no real default uses. A missing key then shows up as a mismatch, not a silent pass.

The expected values go into a table of section, key and value triples looped over with a structured binding. Streaming the key name into each EXPECT_EQ makes a failure say which key broke. The table covers the WinPos section, the whole Color section (BGC, Line, Line2, Number, Input, Calc, Kari, Number2, Cursor, BGC2, the ruled lines, the number colours, Cursor2, Confirm), and the MODE section: the three font size, weight and italic groups, ToolBar, CsrMove, the candidate and display flags, ClipboardPattern, KohoDisplayMode, and the autosave keys. The values I already check stay the same: 50, 50, 350, 300; 15, 13, 7; FontSize3 -30; AutoSaveDigit 3. The rest I take from the current default initialisers. I still need to read each one carefully against the code.

The "loading never writes" check has to move before the save, because the test now writes the file itself. The string checks stay as they are.

For the palette, sixteen literals would be noisy, and the scheme behind them is regular. Bit 0 of the index selects blue, bit 1 green and bit 2 red. The level is 0x80 below 8 and 0xFF from 9 upward. Index 8 is the exception: light grey, all three bits at 0xC0. Entries store red in the low byte and blue in bits 16..23, as the old comment said. So I compute the expected value per index and compare with baseColor[i], streaming i into the message. As a check, the old literals agree with this: index 0 is black, 4 is 0x000080, 8 is 0xC0C0C0 and 9 is 0xFF0000.

I read the palette from s and not from the ini file. I do not know how colours are serialised, and the in-memory layout is what the old test already pinned. The header <tuple> is needed for the table. The test should fail on any changed integer default, any missing or renamed key, any wrong palette entry, and any write during loading.